Other code needs to drop a warrior's Inner Sphere speciality, or check whether one is taken, without the Yes/No prompt or a reread of the skills catalogue file. Today that is only possible through "Delete MOS", which asks first and then reloads the catalogue lists from disk.

Right now deleteMOS asks the question, then clears everything in one body. It resets skillStage, the MOS names, the package and the buttons, and calls restartInnerSphereSkills. It clears currentActivity and ends by calling loadSkills with the skills file and no report. The package side has the same shape in delPackage, and I am splitting that one into packageTaken and dropPackage too. So I want matching pieces here: specialityTaken, true when mosName1 or mosName2 is non-empty, and dropSpeciality, which holds the field resets.

deleteMOS keeps the prompt and the loadSkills call and hands the state work to dropSpeciality. That leaves the user-facing behaviour unchanged, but callers can now drop the speciality and refill the catalogue list from a table they already hold, for example with showSkillCatalogue. The header comments need to say that dropSpeciality leaves out the catalogue reread. A test should check two things. First, deleteMOS after a Yes produces the same Warrior as before; Warrior now has a defaulted operator==, so this can be a whole-record comparison. Second, after dropSpeciality, specialityTaken is false.